Computing the value bits of a trace is slower than it needs to be for the most common input, traces whose samples are all whole numbers well inside the 32-bit integer range. Today every trace goes through the general per-value work to find the exact lowest and highest power of two, even when a much cheaper check would settle the question. I want whole-number traces to take a quicker route. The final bits produced downstream must stay exactly the same, and traces with fractions, NaN, infinities or very large values must behave as before.

ValueBits scans a trace with 8-wide vectors. It keeps per-lane low and high bounds, seeded with kNoLowest and kNoHighest, and masks magnitudes with 0x7FFFFFFF. The result is the exact lowest bit every value is a multiple of, plus a bound 2^highest that every nonzero magnitude stays below. For typical traces, which are samples of the file itself and so whole numbers, the exact lowest bit is more precision than the callers need. A lower bound of 0 is still correct: it can only send more windows to the definition, and that yields the same bits. So for these traces I can skip most of the work and only track the largest magnitude.

I plan a pre-pass, WholeBits, that ValueBits tries first. For each vector it masks off the sign and compares the magnitude as an integer against 0x4F000000, which is 2^31. NaN and infinities sit above that, so the comparison rejects them without a separate test. Out-of-range lanes are zeroed before the float-to-int-to-float round trip, so the conversion never runs on values it cannot hold. A running integer max of the magnitudes gives the exponent. I check the "all whole" mask only once per 64 values, which keeps the hot loop branch-free but still stops early. If a block fails, the function returns false and ValueBits does the full scan as before. The cost of that fallback is at most one extra block beyond the first failure.

Any leftover values after the last full vector go through a scalar loop that applies the same tests, using fabs against 2147483648.0f and an int round trip; the negated comparison also rejects NaN. The results are set from the largest magnitude. If it is zero, meaning the trace is all zeros including negative zero, lowest and highest get kNoLowest and kNoHighest, matching the "zeros left out" rule. Otherwise lowest is 0 and highest is the exponent field minus 126, since a magnitude with biased exponent e is below 2^(e−126). I need <cmath> for fabs.

Tests should check several things. A whole-number trace must end up with the same downstream bits as the general path. The fast path must fail for a fraction in the vector body and for one in the scalar tail. NaN, infinity, and magnitudes of exactly 2^31 must fall back. An all-zero trace must give the "none" sentinels. Traces shorter than 8 must work, as must traces that are not a multiple of 64. The highest value must be right at exponent boundaries such as 1, 2 and 2^30.